The loan, account and source statement windows each carry their own near-identical event-filter code for the account search box: reacting to focus in and out, and running the search and moving focus when Enter (or Shift+Enter) is pressed. Keeping three copies in step is error-prone. One shared piece of behaviour should serve all three, while each window keeps its own specific reactions.

Today the loan statement window's eventFilter checks for FocusOut and FocusIn on TxtSearch separately. On focus in it runs TxtSearch_Change through Run and hides LstText, rather than calling a got-focus handler. It then casts any KeyPress to QKeyEvent. Return or Enter on TxtSearch runs TxtSearch_Enter and calls EnterAsTab::FocusNextField, going forward unless Shift is held, and consumes the event. Enter on ListView1 selects the current row and loads the voucher. The other two statement windows repeat the same pattern. The only real differences are what focus-in does and what Enter on the list view does. So I want one helper for the shared Enter/Shift test and one for the search-box handling on the shared picker, which these windows probably inherit from.

I'm passing the per-window steps as a set of callbacks, not as virtual overrides. The loan window's focus-in is an ad-hoc lambda, and the Enter step is wrapped in Run, so callbacks keep the picker from having to know either detail. I have to keep some behaviour intact. Focus events on TxtSearch must still fall through to ReportWindow::eventFilter. Only Enter on the search box or the list view is consumed. Shift must still reverse the focus direction. ListView1's Enter handling stays in each window. The QKeyEvent include becomes unnecessary in the loan window. Tests should check that focus in and out each trigger the right step, that Enter and Shift+Enter run the search and move focus forward and back, that Enter on the list view loads the voucher, and that other keys are left alone.